The contact test for two half-spaces only checks the temperature at the interface face against the exact contact temperature, plus the untouched far ends. It never checks the profile inside each half-space. A solver could match the contact temperature while diffusing wrongly on either side, and the test would still pass. The whole conduction profile should be checked against the analytic solution, so errors in either half-space are caught.

Today the test ContactTemperatureOfTwoHalfSpaces estimates the face temperature from the two cells on either side of the interface, weighted by gl and gr. It compares that estimate with Tc to within 0.005 of T1 − T2. It also pins the two end cells to T1 and T2. That covers only one point of a solution that is known everywhere. Each side is the erfc profile from the contact temperature: T1 + (Tc − T1) erfc(d / (2√(D1 t))) on the left and the matching T2 form on the right. Here d is the distance from xi and D = k/(ρc), using rhoSub with c1 on the left and rho with c2 on the right. The electron conduction in the energy step is also being reworked, so a fuller check of pure lattice diffusion guards the conduction path while that happens.

I take t from s.sim.SimTime. I walk every cell of the substrate and film, choose the side by comparing CellCentre with xi, and keep the worst error normalised by T1 − T2. I hold the worst error to the same 0.005 bound as the face check. I expect cells near the interface to be the hardest case. The existing assertions stay as they are.